When the intro sample is presented, the code that keeps the presenter's own copy up to date follows links in the copy's folder. If the copy's place is a link to the packaged sample, it looks up to date because it carries the packaged sample's time. The presenter then opens the read-only packaged file instead of a writable copy of their own. If `assets`, or any folder below it, is a link, pictures get copied into wherever that link leads. Links in the copy's folder should never be followed. The presenter should always get a real, writable copy, and nothing should be written through a link.

When the sample is presented, the copy code probably decides whether the copy is current by comparing its modification time with the packaged sample's. It probably uses a status call that follows links. A link at the copy's place to the packaged deck then reports the packaged file's own time, so nothing is refreshed. The picture copying probably also creates and writes into folders by path. A folder under the copy's `assets` that is a link is then entered, and pictures land in its target. I still need to read the copy routine to confirm which calls follow links.

My fix is to look at every entry in the copy's folder with symlink_status rather than status. If the copy's place is not a regular file, the copy is treated as missing. I remove the link itself, never its target, and write a real file that the presenter can edit. For folders, a link at `assets` or at any depth below it is not descended into or written through. I leave the link alone and carry on with the pictures that belong elsewhere. I considered two other ways. Replacing directory links with real folders would destroy something the presenter set up on purpose. Refusing to present at all would be harsh, because the deck itself can still be copied. The presenter's own stored pictures must still stay untouched, as the existing refresh test requires.

The edge cases are these. A link exactly at the copy path needs replacing, not skipping. A link to a folder can sit at `assets` or deeper, such as `assets/deeper`. A copy folder can hold both a linked subfolder and ordinary files, and the ordinary ones must still be copied: `diagram.svg` at the top, and `photo.png` in `assets` when `deeper` is the link. The packaged tree must never be written to, including through the link at the copy's place.

The test runs the three cases in a loop. Each case rebuilds the copies folder, and a nested packaged picture is added once before the loop. It checks that present() returns the canonical copy path, and that the copy is a regular, writable file with the packaged content. It checks that a sibling picture that should still be copied exists, and that the link target `elsewhere` stays empty. It also checks that any folder link still points at `elsewhere`. A snapshot taken of the read-only packaged sample before the loop must match the one taken after it.